The shared logging functions are being reworked: callers no longer pass an output stream, and the functions live in the wexa namespace. The firewall tests compare captured stdout byte for byte, so any change in line format breaks them. They should check only the message text, so they stay stable when formatting changes.

The firewall tests capture stdout around add_firewall_exception. The run helper and ThisPlatformStopsAtCreatingTheManager then compare the raw capture exactly, for example against "CoCreateInstance failed: 0x80040154\n". That only works while a log call writes its bare message to stdout. The logging rework is probably going to put more than the message on each line, such as a level or a timestamp. Calls now go through wexa::log_warn and wexa::log_info without a stream argument, so the format is decided in one place.

I could hard-code the new prefix in every expectation, but that ties these tests to a format they don't care about. Instead I'll use a shared test helper in tests/common that reduces a captured stream to its message texts, one per line, keeping the trailing newline. Both capture sites get wrapped, and the existing expected strings stay unchanged. Other tests that compare captured log output probably need the same wrapping, which still needs a look. A test should pin down that the exact message and its count survive.